The end-to-end tests repeat the same small helpers in several files. Waiting for the agent's pane to die is written out by hand each time, with its own 20-second limit. File reading goes through a `ReadFile` helper, and the hygiene test carries its own private tmux wrapper. Tests should instead use the shared tmux support and one file-reading helper. That way, a fix to how tests wait or read applies to every suite at once.

In this file, `QuitWith` sends the quit key and then calls `t.WaitFor` with a predicate that queries `#{pane_dead}` until it reads "1". It passes an explicit `std::chrono::seconds(20)` limit. Afterwards it reads `exit-status` through `ReadFile`, and the tests read `config.toml` the same way. The restart suite's `QuitAndWait` has the same pane-dead loop, and the faults file defines a whole `Tmux` class of its own with `WaitScreen`, `Run` and `Paste`. The need is duplication. I want one `WaitForExit(screen)` on the shared tmux helper, so the "pane is dead" condition and its time limit live in one place. I also want `ReadAll` as the single file reader.

Here I replace the hand-written wait with `t.WaitForExit(screen)`. I keep the `ASSERT_TRUE ... << screen` form so a failure still prints the last screen. Then I switch the three `ReadFile` calls to `ReadAll`. The comment about the shell writing the agent's status before the pane dies stays true. The assertions on `exit-status` being "0\n", on the terminal modes resetting to "000", and on the exact config text stay as they are. I still need to check two things: that `WaitForExit` probably keeps a limit of about 20 seconds, so slow machines don't start failing, and that `ReadAll` returns the file's bytes exactly, like `ReadFile` did, since these tests compare whole file contents. No new test is needed; the existing quit paths exercise the helper.